Loading a volume reads the whole disk image up front, and saving writes it all back, even when little or nothing has changed. Images can have very large blocks (up to 65536 bytes), so this wastes time and I/O. Volumes should read data from the open image only when it is needed and write back only what was modified. Error reporting on save must keep working.

Right now the volume holds a full copy of the image once loaded, so tests can load from a temporary file handle and throw it away at once. In the 256-records-per-block test, open_image's result is dereferenced inside the ASSERT and destroyed at the end of that statement. Once a volume reads pages from the file on demand, that handle has to stay alive for as long as the volume might touch it. So I keep it in a named local. The load-for-checking helper elsewhere has the same need: it goes through the common container loader and then pages everything in with vol.image() while its in-memory file is still open.

Saving becomes a write of modified data only. In ReportsShortWritesAndFailedSyncs, an untouched volume would then probably write nothing and might never reach the write budget or the sync call. The expected false from save_volume would stop testing the I/O error paths. I dirty one byte with put8 at 0x1000 before setting write_budget or fail_sync, so each case still forces a real write. That byte is an arbitrary offset that should lie inside the loaded volume. The tests should pin down that a short write and a failed sync both still make save_volume fail.